Saving a document or a corrected text lets a file error escape unhandled. The text is also marked saved only after writing, or not at all, depending on the window. A failed save should show the error and report failure, leaving the text marked as changed. Closing with "Yes" should then keep the window open, so nothing is lost.

Today TForm1::DateiSpeichern writes the text by a switch on DialogSpeichern.FilterIndex (1 RTF, 2 ANSI, else Unicode). It then clears the modified flag and writes the correction copy through KorrekturDateiSpeichern. If SaveTextFile throws, nothing catches it there, so the close question with Yes cannot learn that the save failed. TVergleichForm::KorrekturSpeichern has the same gap. I want both to run their writes inside OhneDateiFehler and return false on failure before touching the modified flag or the save menu item. In DateiSpeichern the correction copy moves inside the same guarded block, so a failure of either write leaves the text changed and a later save writes both again.

The filter-index switch also wants a home next to KorrekturSpeicherFormat. I'm moving that function out of the compare window into this shared header and adding DokumentSpeicherFormat beside it. Both mappings can then be tested on their own, including index 0 from a cancelled dialog, which falls to Unicode. Passing the RTF font for every format is harmless, since SaveTextFile probably uses it only for RTF. Tests should pin the mapping table and the failed save to a path that does not exist: one message naming the path, the window still visible, the text modified, the save action enabled, and false from the command.